When a dine-in order header fails to insert, or a status update is rejected because the row was changed by someone else, the error text from the orders layer only gives a generic phrase such as "error: insert dine failed" or "error update status failed". It says nothing about the cause. The error should also carry the underlying database message, or for a stale update, say which table was updated in the meantime, so that cashiers and support staff can tell what actually went wrong.

The tests currently pin the bare messages. The "header refused" row of insertFailure_data expects an error starting with "error: insert dine failed". The stale-record check in updateStatus compares takeError() for exact equality with "error update status failed". For the header case the test now expects the generic prefix, then "\r\n", then the driver's "ERROR:" text. That matches how the detail-insert errors already carry "error: insert dine detail failed.\r\n" followed by more text. For the stale update, the message should continue with "\r\nTable: makan_ditempat has been updated". The orders code that builds these strings has to change to match. That code isn't in this file and I still need to look at it. This test only states the expected outcome.

The rest of the driver's message may vary between database versions, so I won't compare it exactly. The insert row still checks only a prefix, now one that includes "ERROR:". The stale-update check becomes a startsWith on the full known prefix, with QVERIFY2 printing the actual error so a failure is easy to read. The status assertion afterwards still checks that the row stays DONE, so a rejected stale update still leaves the data untouched. Separately, in compareDetails I'm renaming the makeLines parameter and loop variable from specs/spec to entries/entry for readability. Behaviour doesn't change.